Saving an already-stored document again, or changing its date, gives it a new time taken from the moment of saving. Its key and position within the day shift on every save. An existing document should keep its time, and only a new document should get the current time.

Right now saveAndPost picks the key with freeKey(db, kind, document.date, now, stored), so the current time always seeds the search. An existing document that goes through save or post therefore gets a fresh time. Journal rows then reorder within the day, and anything holding the old key has to chase a new one. That matters more now that saving without posting is a separate action that will happen often, and the saved event carries the previous key.

The fix is to seed freeKey with the stored document's own time, parsed with kTimeFormat, whenever it is valid, and to fall back to now only for a new document or an unparseable stored time. I still go through freeKey rather than reusing the stored key outright, because a re-dated document may land on a day where that time is already taken. freeKey receives stored, so the document's own slot probably isn't counted as a clash. A test should check three things: re-saving on the same date keeps the key, re-dating to a day where that time is free keeps the time, and a new document gets now.